Several test files each keep their own copy of the same small helpers: reading a whole file, writing one, sending a window-manager close to a screen, and finding the visible focus ring. The copies drift, some tests open QFile by hand, and the wizard test sends the close without waiting for it to settle. These helpers should live once in the shared test support, so every test drives these things the same way.

Today the keyboard test defines focusRing in an anonymous namespace, and another test defines closeFromWindowManager the same way. The metafile test has a private fileBytes. The export, printer, JPEG and golden-worksheet tests open QFile inline. The wizard test builds its own QCloseEvent and sends it to windowHandle() without calling winId() first and without settle(), so that path differs from the shared one. TestEnv::writeFile and readFile repeat the same QFile logic. I will declare all four helpers in the shared test-environment header. I forward-declare Form and RingMarker there rather than include their headers. The definitions go in the matching source file, and writeFile and readFile call the new free functions.

A few details matter. focusRing must keep its dynamic_cast loop, because RingMarker has no meta-object of its own and findChildren<RingMarker*> would match every widget. A comment there should say so. writeFileBytes creates the parent folder, though the printer test's blocker file sits in the temporary folder, which already exists. Some call sites lose their open-check QVERIFY: fileBytes returns empty bytes on failure, so a later compare still fails if the read does not work. The existing tests pin this down.